A small helper program that ssh runs to answer a password prompt needs the per-user data protection code to recover a stored password. Today that code depends on the application's logger and defines the application's factory, so it cannot be linked into a lean helper on its own. Callers also have no way to check in advance whether the machine identity it needs can be read.

Right now this file includes "logger.h". It defines createDataProtection, which returns a UserDataProtection behind IDataProtection. deriveKey logs "数据保护: 无法读取本机标识" through SPDLOG_ERROR when machineId() comes back empty. That ties the class to the app's logging setup and to the factory. The askpass helper has to link the class by itself. It must also keep standard output to the password alone, so it should not pull in the logger at all. I'll drop the logger include and the error log, and move createDataProtection to the application side. Where it lands, and that every caller still links it, still needs a look.

Without the log, deriveKey fails quietly when there is no machine id. To make up for that, I'll add a const query that reports whether machineId() is non-empty. Code that wants a message can check it first and log in its own layer. A test should pin down that the query matches deriveKey's early failure. It should also check that the helper exits 1 with empty stdout when the variable is missing or not valid Base64.